The document options can ask for days to be marked on a calendar page, and for week numbers and moon phases. The main month or planner view and the mini calendars do not show these marks yet, because the drawing code has no per-page record of which shown days are marked. Pages should display these marks. They should stay correct when the options, the page's dates or its layout change.

Right now the page model holds its DocumentOptions and recomputes the layout in setOptions. The draw-info builders (mainDrawInfo, miniDrawInfo) fill in fonts, names, start of week and planner slots, but they carry nothing about marked days. Those builders run on every draw, so working out marks there would redo the date arithmetic each time. Having each drawing routine read the options on its own would also scatter the logic. My plan is to give the page a DayMarks member. A private updateDayMarks refreshes it from the options over the range of days the page shows, and the draw infos point at it through a const accessor. Week numbers and moon phases are simple switches, so they can come straight from the options.

To build the marks, the page has to know its span. I'll add shownDays() returning the first and last day, covering the month or planner days and the mini calendars' months. It returns invalid dates when the page shows no day, and updateDayMarks must handle that by leaving the marks empty. updateDayMarks probably needs calling from setOptions, from the date setters and from relayout. Tests should check that the marks follow a date change, that the span includes the mini months, and that a dayless page gets an empty result.